Saving a drawing still pushes every byte through a growable vector: the writer appends into the file sink's buffer, and an object of any size is built up in memory before it reaches the file. Large objects cost an extra full copy and memory that scales with them. Saving should write straight to the file with a fixed-size buffer, and large objects should stream out rather than being held whole. The file format and checksum must not change, and a writing filer must still refuse to read.

Today this file carries BufferWriter's out-of-line members: a stub for each rd* method that calls wrongDirection, and a wrString that writes a 32-bit length and then the UTF-8 bytes. The file writer builds it on top of sink.buffer(), a std::vector. I want several writers sharing one encoding. There is the memory writer, a writer that goes straight into a FileSink, and probably a sizing writer that only counts an object's length so it can be streamed. So the put/wrString logic and the "cannot read" stubs move into a shared WriterOf<Derived> template, where each derived class supplies only append. A virtual sink would also work, but it would add an indirect call to every small put on the hot path.

That template lives in a header, so it has to call wrongDirection from outside this file. I take wrongDirection out of the anonymous namespace and define it in OdDbDetail. The [[noreturn]] has to be on its first declaration, which will now be in the header, otherwise the rd* stubs that return values will warn. The reader-side "cannot write" stubs here stay as they are.

Tests should pin down a few things. Files saved through the new path must match, byte for byte, what the memory writer produces, CRC included. This has to hold for objects below and above kKeepLimit and for runs at or above the sink's pass-through size. Calling any rd* on a writer must still throw eNotApplicable. Strings must still round-trip with their 32-bit length prefix.